The scenario JSON fault test checks the location of an unknown-field error and the field name in two separate cases. A message could name both and still be badly formed. The test should pin the whole expected text, with the path followed by the field name, in one case.

Today FaultsNameTheirPlace runs the same misspelled input, "cpuUsge" inside answers 12235 of server A, twice. One case expects the message to contain "servers[0].answers.12235[0]". The other expects it to contain "cpuUsge". Each check is a loose substring match, so the path and the name could appear in any order or with other text between them and both cases would still pass. I want a single case that expects "servers[0].answers.12235[0]: unknown field 'cpuUsge'". That fixes the order of the parts, the colon separator and the quoting of the field name. It also removes the duplicate input.

The other cases stay the same. They check only a key fragment, such as "running", "$type" or "CNothing", and tightening all of them is not needed here. I still need to check that the parser actually builds the unknown-field message in exactly this form. If the wording or quoting differs, this one case will fail, and then either the message or the expectation has to be brought into line.